The constant that caps replay size is named as if it were a general limit on replays. It is really the largest replay the server accepts, and the pending-result file uses it too, so that a stored replay can still be sent. Someone reading a use site could take it as a cap on recording. The name should say it is the send limit, with no change in behaviour.

Today kMaxReplayBytes, set to 64 * 1024, is used in several places. SavePendingResult writes the replay file only when the replay is non-empty and within the limit. LoadPendingResult reads the replay back through ReadSmallFile with the same cap and warns when the file is larger. ConnThrd::Execute posts the replay only when it fits. The declaration's comment already says this is the largest replay the server takes, but that comment sits in one header, and at every use site only the bare name is seen. I could add comments at each use instead. A name that states the meaning everywhere is the better fix, so I rename the constant to kMaxSentReplayBytes. I keep one constant and do not split it into a storage limit and a send limit, because the stored replay has to stay sendable and the two must not drift apart.

The value stays the same, and so do the comparisons (<= on save and send) and the warning text, which prints the number through %zu. The rename has to reach the header, this file, the connection thread and both test files. The existing cases at the limit and one byte over keep pinning the boundary, so they only need the new name.